When a photo field is changed (picture, date taken or comments) and no edit is underway yet, the photos model announces the new edit before the new value is stored. A view that reacts to that first signal reads the edit without the change: the old value, or an empty new photo when the animal has none. Views should only ever see an edit that already holds the value that started it, so nothing shows or writes back a stale field.

Today each setter in AnimalPhotos calls beginEdit() and only then writes the field and emits changed(). But beginEdit() announces the edit itself. With a current photo it copies it into m_edit and calls setState(State::Edit), which probably emits stateChanged. Without one it calls startNew(), which emits changed(). Either way a listener runs while m_edit still holds the old or empty data. A page that refreshes its widgets on those signals could show the old text, or push it back into the model and lose what the user typed.

I'll make beginEdit() only prepare the state. It copies the shown photo with its picture and sets State::Edit, or, with no current photo, starts an empty Photo with m_id and sets State::Insert. It sets m_state directly, not through setState, and emits nothing. It returns whether it started an edit, false if editing() was already true. A small helper, edited(began), then emits stateChanged only when an edit began, followed by changed(), after the setter has written the field. I'm no longer calling startNew() from this path, so I need to check it does nothing else the insert case relies on. The header declaration changes to match. Tests should check, from a stateChanged or changed slot, that the new value is already there, both with and without a current photo. They should also check that a second edit emits only changed(). setComments keeps its early return when the value is unchanged.